The data block assembler trusts the body size a block's header announces and reserves room for the whole block before its bytes arrive. A peer that sends a few bytes claiming a body of tens of megabytes makes us allocate all of it at once. After one genuinely large block, the buffer also stays that large for the life of the connection. Memory use should follow the bytes actually received, with a bounded read-ahead when reading in place. A buffer grown for a large block should shrink back afterwards. Small blocks must still assemble correctly in both push and in-place modes.

Today the factory decides how much room to make from the block's full announced size. In push mode, `append` calls `grow(capacity)`, where capacity is the whole block, header plus body, and only then copies in the `length` bytes it was given. In in-place mode, `compact` moves the unfinished block to the front and calls `grow(size)` with the whole block size, so the free tail `getWriteBuffer` hands out can hold the entire body. `grow` doubles the buffer for amortisation and turns `bad_alloc` into a failure. Nothing ever makes the buffer smaller: the only resize is upward, and a reset mid-block is meant to keep the size.

So the announced size, not the received bytes, drives the allocation. One header claiming 60 MB costs 60 MB immediately. Once any large block has been assembled, the buffer stays at that size even though every later block is tiny.

In push mode I want to grow only to `m_WritePos + length`, which is what the bytes need, and still let doubling keep the cost amortised. In-place mode differs because the caller needs a tail to read into before the bytes exist. There I make room for the rest of the block or `kMaxReadAhead` (256 KiB) beyond what is written, whichever is smaller, and I update the `getWriteBuffer` comment to promise only that. `grow` takes a second argument, the whole block size, and caps the doubled size at it. That way doubling never reserves more than the block can use, while a request above the limit is still honoured. I considered simply dropping the doubling, but copying repeatedly for a large block assembled in small reads is the cost it exists to avoid.

To give memory back, I add `kRetainedBufferSize` (1 MiB) and a helper that shrinks a larger buffer once what must be kept fits under that bound. The new size is the largest of the bytes to keep, `m_WritePos` and the constructor's initial size, which I now have to store as `m_InitialSize`. After that it calls `shrink_to_fit`, which is only a request, so the memory is probably freed but not guaranteed. I call the helper where every written byte belonged to complete blocks, meaning `m_WritePos` is zero, in both the push path and the in-place completion path. I also call it in `compact` with the unfinished block's size before growing, so a buffer that is still too big shrinks when a small block follows a large one.

There is an edge case in the body size itself. Only a negative size is rejected, and the `int64` goes straight into `size_t`. On a narrow `size_t`, or with a huge value, header plus body can wrap. I reject any size above `max_size() - m_HeaderSize` and log it the same way the allocation failure is logged. In `compact`, the read-ahead arithmetic subtracts `m_WritePos` from the block size, which assumes the unfinished block never exceeds its announced size. That holds as long as completion is detected at the boundary, and it is worth a check.

The tests should cover a header announcing a huge body followed by only a few bytes, in both modes. The buffer must stay within the initial size plus `kMaxReadAhead`, and the buffered byte count must match the input. A second test should assemble a multi-megabyte block in pieces and compare it whole. Afterwards the buffer must be at most `kRetainedBufferSize`, and a small block fed through the shrunk buffer, including in tiny in-place writes, must still arrive intact.